When the node agent restarts after an update, the update attempt still reports the version it was given on the command line at install time, not the version that actually runs. The control plane then sends the update that was already applied, and the host downloads and replaces it a second time. The version reported in the plan request and in every status record should be the one the host can show is running, with the request's version used only when the host cannot tell. A plan whose artifact is already running should complete once, without a download or a replace, and still store its state.

Today `runUpdateAttempt` resolves the request, takes the lock, and from then on treats `request.CurrentVersion` as the truth. `saveState` records `a.request.CurrentVersion` for a noop and `a.plan.TargetVersion` otherwise. Nothing ever checks what is installed. So after an update replaces the container or executable, a restarted agent started with the old flag reports the old version. The plan it gets back targets what it already runs, and the attempt applies that again.

I want the host to say what runs, and I want that answer to override the request. The natural place to ask is right after `takeLock`, because the state directory may only be known once the request is resolved. There I can load the stored installed update for the product and pass it in. I'm adding a `Running` hook on `UpdateHost` that gets the verified stored update, or null when none verifies, and returns a version and a digest. An empty version means the host cannot tell, so the request's version stands. That default keeps every existing host behaving as it does now. The hook also runs in a dry run, so it must not change anything.

I could trust the stored state's version on its own, but the state can outlive the artifact, for example after a manual reinstall. For an executable, the stronger proof is that the file's SHA-256 equals the digest the stored update signed. Only then do I take the stored version and mark it `FromState`; otherwise I return just the digest. I'll compute the hash by reading the file in pieces, and return an empty string when the file cannot be opened or read. The comparison trims and lower-cases both digests, and an empty digest matches nothing, so an unreadable binary never counts as running.

Once the plan is known, if its artifact digest equals what runs, the attempt should store the state and send one "plan"/"noop" record with "already_running" true and the target as current version. It should set `result.AlreadyRunning` and stop before anything is downloaded. A matching digest does not prove the service is up, though. So a second hook, `AlreadyRuns`, has to confirm it and may fill in host fields. It defaults to true, but `ExecutableUpdateHost` overrides it to false, because a plain executable host cannot tell whether its service is up. Returning false lets the update run as usual, which simply reinstalls the same bytes.

A staged executable, such as a self-update that only takes effect on restart, does not run the target yet. So `Names` gets an optional `Version` that `saveState` prefers over both of the current choices. The self-update host probably sets it based on whether this process runs the replaced file; that part still needs a careful look. I also need to declare `InstalledUpdate` ahead of the hook. And I'll expose `fileSHA256` and `runningFromExecutable` in the header so other hosts can reuse the proof.

The tests should use the recording host to pin down four cases. When the host cannot tell, the request's version is reported and the full applied step sequence runs. A proven version outranks the request's in the plan request and in every record. When the plan's artifact runs and is confirmed, the steps are only complete, describe and already_runs. There is a single plan/noop status, the target version is reported, and `AlreadyRunning` is set. When the artifact is in place but not confirmed up, the whole apply follows. The tests should also check what stored version `Running` was handed.